The board-painting benchmarks only measure rendering at a device pixel ratio of 1. On HiDPI screens, the board paints four times as many pixels. Piece drawing is being reworked for speed, so that cost needs to be measured too. I want the existing paint benchmarks, both with and without move marks, to have HiDPI counterparts. That way a regression or improvement at ratio 2 shows up next to the ratio-1 numbers.

Right now paintBoard sets up the game room and sizes the BoardView to its sizeHint. It optionally clicks square 64 so a knight's targets are marked. Then it renders repeatedly into a QImage the same size as the board. That image has the default device pixel ratio, so every run is a 1x paint. Piece painting is moving to a faster path, probably one that caches sprites. If so, its cost likely depends on the target's pixel ratio, and a 1x-only benchmark could hide a HiDPI-specific slowdown or a cache that is keyed wrongly.

I'll give paintBoard a ratio parameter. The image is allocated at board.size() times ratio, with setDevicePixelRatio(ratio) set on it, so render() still works in logical coordinates while filling the larger buffer. Simply passing a bigger size without setting the ratio would just paint a 1x board into one corner, which is why both steps are needed. I'll keep the existing two benchmarks by passing 1 and add HiDpi variants passing 2, all still reported in microseconds. The thing to check is that the ratio-2 cases really rasterize at double resolution. Their times should be clearly higher than the 1x cases, not the same. The marked and unmarked cases should still differ only by the click.